The print confirmations don't name the era the sheets will carry. The blank-sheet prompt says only that register sheets will be printed, without era or sheet count. The month prompt shows a bare year like "元年" with no era name. Both should state the era the printed title band will show, and the blank prompt should also give how many sheets.

Right now SheetPrint::era() decides the title-band era. When session.State has a positive HeiseiYear and a Month from 1 to 12, it uses that open month's era. Otherwise it falls back to the era of today. The print dialog has to tell the user the same era, so I'm lifting that rule into a free function, titleEra, that takes AppState and a QDate. era() becomes a thin call to it, and the dialog can call it through the sheetprint header. I could copy the condition into PrintDialog, but then the prompt and the printout could drift apart. The fallback to today matters most for blank sheets, where no month may be open.

In printBlankSheets I'll pass the platform clock's today() and use the era name with the sheet count in the prompt. printMonth switches to JapaneseEra::monthTitle so the era name appears. The tests should pin the exact strings: "令和　年　月の出席簿用紙を%1枚印刷します" and "1年2組\n\n令和元年5月の出席簿を印刷します".